The test that converts a file while running as another user starts the converter straight from the build folder. On a fresh system the build folder often sits in a home folder of mode 0700, which the other user cannot enter. The test then fails for reasons that have nothing to do with what it checks. The firmware loader tests already handle this by copying the program, along with the leak checker's suppressions, into a temporary folder every user can reach. The conversion test should get the same treatment, skipping with a clear reason when no such copy can be made.

Today the firmware loader test carries three private helpers. reachableCopy checks that the system's temporary folder is open to other users, and gives a reason through whyNot if it is not. It then opens up a QTemporaryDir, copies the loader at ZOR2_FWLOADER_PATH into it as ZOR2fwloader, and copies the LSAN suppressions file to lsan.txt beside it. leakSuppressions pulls the suppressions path out of LSAN_OPTIONS. environmentFor takes withoutDisplay() and rewrites LSAN_OPTIONS so it points at the copied lsan.txt. The conversion test in the other file does none of this. It runs ZOR2CONV_PROGRAM through runuser straight from its build location, so it fails whenever another user cannot traverse the path to the build folder.

The fix is to share this logic rather than duplicate it. I'm moving it into a small OtherUser header that both tests include. Two things in the current helpers are specific to the firmware loader, and I'm turning them into parameters. reachableCopy hardcodes ZOR2_FWLOADER_PATH, so it now takes the source program path. environmentFor always starts from withoutDisplay(), so it now takes a base environment plus the folder. The loader test keeps passing withoutDisplay(), because its command line must never see a display. The conversion test passes QProcessEnvironment::systemEnvironment(). Keeping withoutDisplay out of the shared code means the header doesn't need to know about either test's needs. leakSuppressions stays an internal detail of the shared code. I could have had the conversion test simply skip when the build folder is unreachable. That would hide the test on exactly the fresh systems where it matters, so the copy approach is better.

The copied program keeps the fixed name ZOR2fwloader for now. That is probably worth a look once the converter goes through it too. Sharing the name does no harm because each test uses its own QTemporaryDir, but the name is misleading. Deriving it from the source file's name would be cleaner. Other edge cases stay as they are. If LSAN_OPTIONS has no suppressions entry, nothing extra is copied and the environment is passed through unchanged. If the temporary folder lacks other-execute permission, both tests skip with the same message and do not fail.

The conversion test also needs changes of its own. It creates its own zor2-other-user-XXXXXX folder under QDir::tempPath() and calls reachableCopy with ZOR2CONV_PROGRAM, calling QSKIP on failure. It passes the copied path to runuser and sets the working directory to the copy folder. The working directory matters because runuser would otherwise start in a folder the other user may not be able to enter. The test sets the rewritten environment so LSAN finds lsan.txt in the reachable folder. The input file still lives in the test's own folder; that folder is probably set up elsewhere to be reachable, and it still needs a check.

For verification, running both tests as a developer whose build folder is under a 0700 home should make them pass or skip cleanly, not fail. Under a sanitizer build, the other user's run should pick up the copied suppressions and not report spurious leaks. The loader test's behaviour should be unchanged apart from where the helpers now live.